Regional settings (decimal separator, date and time formats) live in their own platform-level global with a separate scoped override. Every other process-wide value goes through Service<T>. Regional settings should become one more such service, with an environment-derived default on POSIX, so tests and tools override them the same way.

The POSIX defaults source already defines make_default for the clock, file system, toolkit, settings store and text codec. Regional settings don't go through it. Tests override them with a separate platform::ScopedRegionalSettings holding a platform::RegionalSettings. I want RegionalSettings in core, held as Service<const RegionalSettings> like the code-page pair: it's a value, copied in, and nobody should change the process's copy in place. Its default here comes from platform::regional_settings_from_environment(), wrapped in a shared pointer to const. A second bespoke global would duplicate the slot, scoping and lazy-default logic, which is why I'm not keeping one.

Other things have to change too. The service header comment needs to list regional settings. Conversion paths probably read them through current_ref() once per value. Callers such as the bad-input test switch to Service<const RegionalSettings>::Scoped. A non-POSIX port needs its own default. In the typed service tests, RegionalSettings should get a slot. That slot should pin down that the default equals the environment-derived settings, that nested scopes restore in order, and that two distinct values, differing in separator, compare unequal.